When a saved report is restored without the window (as the document export does), only source-section lines holding "ZEP" or "- K-" are taken as sources. Sources under any other name are lost, so the exported document can silently differ from the report it came from. Every listed source should be kept.

Today replayReportLines builds a default ReportLineParser. Inside the source section, that parser reads a line as a source only when it carries the software or console mark. loadReport and loadReportLines both run through it, so a headless restore drops any listed line whose source has some other name. The window's load should stay as it is. I'll let the parser take a choice between marked lines only and every "- " line in the section. replayReportLines passes that choice through, loadReport pins it to Marked, and loadReportLines takes it as a parameter defaulting to Marked, so existing callers keep today's behaviour. I'm choosing this over widening the parser for all loads, because that would change what the window accepts.

restoreSavedReport then passes Listed. Any "- " line still goes through readListedLine, so a line it cannot read stays skipped rather than guessed at, and a listed line outside the section is not taken. Tests should pin down three things. Under Listed, a source with a foreign name inside the section is loaded. Under Marked, that same line is ignored. Under Listed, a "- " line after the proposal heading is still ignored.